When the transaction log cannot be written, a request is already answered "Servico indisp." and the host hears nothing, but the record's aftermath is not pinned down: it may look like it still waits for the host, so the next start's sweep could send an undo for a transaction the host never saw. The operator's monitor should hear of a log failure, with the real error code (a full disk as 28), once a minute per kind, never once per request. A full export-mirror disk must never hold a request up.

The transaction tests already cover a failed flush: the terminal gets 131 "Servico indisp." with action "S0" and no frame reaches the host. They say nothing about the record left behind, about what the monitor sees, or about what happens on a disk that stays full across many requests. Those paths need pinning down before I rely on them.

The record is the main risk. If a failed flush leaves it in some intermediate state, the listing shows it as waiting on the host and the next start's sweep may treat it as pending and send an undo. The closest meaning the system has for "the host never answered and nothing went out" is the time-out close, kEstadoDesfeitoTempo, with field 127 and the response code empty. I prefer reusing that state over inventing a new one, because the sweep and listing presumably already skip it. The test then starts IniciaTrataTodoLog, waits for ctx_->varredura.fase to reach kVarreduraTerminada with a thirty-second bound, and checks that nothing is pending and that each record still reads as a time-out. The sweep needs the module mutex created first and prints to stdout, so I create the mutex, capture stdout, and destroy the mutex afterwards.

For the monitor, a failure on every request would flood the operator, so the text goes out at most once a minute on the monotonic clock, keyed by text. Different error codes are different texts and do not suppress each other. I mix two FlushFalha cases with one flush that fails as ENOSPC and expect exactly two messages, "Erro na gravacao da Log [1] - Erro: 1001" and "... Erro: 28", sorted because spool file order is not something to rely on. Since the once-a-minute memory outlives a single test, each test must clear it at the start, and the mirror and pending-request tests have to do the same. I read the messages back from /zorev/tmp, keeping files of 264 bytes and taking the text after the first 8.

For a disk that stays full, I need write failures injected per folder and not only a replaced flush. The day's file is created by a successful first request, then writes under /zorev/log fail with ENOSPC. Three requests each get 131 and together produce one monitor message. Moving fake time on by sixty seconds lets a second identical message through. Once space returns, the next request should carry NSU 070002 to the host, which shows that the failed attempts consumed no sequence number the host would see.

The export mirror also has a problem: today its retries appear to wait inline and move the clock forward while the caller holds the module mutex. With the mirror switched on and its folder full, a request must still reach the host without plat::MonotonicMs moving, and the mirror file must stay empty. After space returns, one pass of the main loop should write the pending record with its header, and the bytes after the header must equal the log's slot. The switch is read once per process, so the test calls EncerraEspelho before and after.

Beyond this file, the write-failure injector, the per-minute monitor call and the deferred mirror retry each need tests of their own in their modules. The audit trail's behavior on a full disk also needs a look, so that a full disk there prints one line per lost record rather than one endless line.